When a transfer is stopped, the log detail is made by cutting "Stopped: " and the final period off the English form of the user-facing reason. That depends on the exact wording and punctuation of the English strings, so a rewording or a different frame would quietly corrupt the log line. The log line should come from the core description itself, and translations should still get the full "Stopped: …." sentence.

Today TransferStoppedMessage builds message.reason from three full translatable sentences, each starting with "Stopped: " and ending with a period. It then renders the English form of that reason and takes a substring: it skips kStopped.size() characters at the front and one character at the end. The code assumes every English variant starts with exactly that prefix and ends with one trailing character. If a translator-facing source string is reworded, or if a fourth case is added without the frame, the substring goes wrong. If the English text is ever shorter than the prefix plus one, the length arithmetic underflows. The frame is also repeated in three source strings, so translators see it three times.

I plan to split the message into two pieces. One translatable "what" phrase per case carries the Deadline, Single and multi-frame wording, with no frame. A single frame string, "Stopped: %1.", wraps it. message.detail becomes what.In(UiLanguage::English), so the log line is exactly the English phrase with no string surgery. The reason is the frame with the phrase passed through Arg, moved in since it is not used afterward. This relies on UiText::Arg accepting a UiText and translating it in whatever language is asked for. That probably needs checking, as does the translation catalog, where the old "Stopped: …" entries become new keys. The <string_view> include is no longer needed, and <utility> is needed for std::move. A test should check that for each limit and transfer kind, detail equals the English phrase with no "Stopped: " and no trailing period, and that reason in English reads "Stopped: " followed by that phrase and a period.